In UnitModel::HandleCommand, the erase, packet-follows and commit-serial cases each repeat the same two things. Each checks on its own that a prepare command came just before, and each sets the PIP status bit in register 9 while keeping the bank-2 bit. Because the logic is copied three times, the cases can drift apart. The copies should be pulled together so the behaviour stays exactly the same and is easier to follow.

Today HandleCommand calls Advance, copies prepared_ into a local, and clears prepared_ before the switch. Inside the switch, kErase, kPacketFollows and kCommitSerial each start with "if (!prepared) return;". Later in each case, the same line writes regs_[9] as (regs_[9] & kStatusBank2) | kStatusPip. I want one guard before the switch and one small lambda for the PIP update, named showBusy. The guard sets a needsPrepare flag for those three commands and returns early when no prepare came first. I prefer this to a shared helper member function, because the status write is one expression that only matters inside this method. A local lambda keeps it close to where it is used and needs no header change.

The edge cases that matter are ordering. prepared_ is still cleared before the early return, so an unprepared erase still uses up nothing and leaves prepared_ false, the same as now. kPrepare itself is not in the guarded set, so it still sets prepared_. Tests should pin that each of the three commands is ignored without a prior prepare: no erasing_, packetExpected_ or committing_, and register 9 unchanged. After a prepare, each should set PIP and keep bank 2.